The application sets up a device, workers, shader library and texture cache. Nothing ever draws a frame with them. No workload thread records what the display lists produce. No present thread shows the screen when the VI ticks. No shader cache compiles specialised shaders or an ubershader. When updateScreen runs, it logs a profile and returns, so the emulated screen never reaches the window. The renderer should run as a pipeline: display-list work is handed to a workload thread, each VI tick queues a present of the current VI registers, and shaders are compiled in the background. Shutdown must finish all queued work before anything is torn down, and the host's init and deinit hooks must run around the device objects.

Today setup creates the interface, device, render workers, buffer uploaders, shader library, texture cache and SharedQueueResources, then gives the State its configurations. updateScreen only checks the SDL filter installation and restarts the screen profiler. releaseRendererObjects resets the state and then every device-side object in one pass. Nothing consumes workloadGraphicsWorker or presentGraphicsWorker, so the workers exist but no frames flow.

I need three new owners on Application: a WorkloadQueue, a PresentQueue and a ShaderCache. The ShaderCache sizing follows the hardware. Half the threads compile specialised shaders, with at least one. All but two build the ubershader, computed as max(threadCount, 3) − 2, so that is at least one too. It is set up right after the common and multisampling shaders, because it needs the shader library and the multisampling choice. I'll put the queue wiring in its own setupQueues. It fills each queue's External struct with device, worker, shared resources, shader library and the other queue, and the workload side also gets framebufferRenderer and the graphics API. After that the State is pointed at the workload queue so display lists record into its ring. The present queue should not depend on ApplicationWindow directly, so I'll give it a small PresentWindow adapter. The adapter forwards window-moved detection and the refresh rate, and Application owns it.

updateScreen then fills the current Present slot. It copies the VI, clears the RAM image, clears the debugger and pause flags, bumps presentCounter, and records the last workloadCounter handed over. Then it advances the write cursor. Reading the VI belongs on Core, since that is where the VI_REG pointers live. readVI masks origin to 24 bits, width to 12, and intr, current and vSync to 10. The other registers it copies as-is.

Teardown is the delicate part. The present thread can wait on the workload queue for the workload it is showing. If one queue is destroyed while the other still references it, we risk a hang or a use-after-free. So I'll split release into two steps. The first, releaseStateAndQueues, drains and then drops the state, both queues and the window adapter. The second, releaseDeviceObjects, handles everything made on the device, now including shaderCache. The drain waits for the workload queue to reach state->workloadCounter and the present queue to reach state->presentCounter, then waits for both to go idle. It must return early when setup never got that far: a null queue, a null state, or a workload queue that isn't running. Otherwise the destructor after a failed setup would block.

end() calls the host deinit hook between the two steps, so the host can release its own device objects while the device still exists. The matching init hook runs in setup right after the device workarounds, before any uploader is created. The destructor does both steps without the hook. Ordering the queues first seems better than relying on member destruction order, which is fragile with these cross-references.

A test should check that setup starts one "Kiln Workload", one "Kiln Idle" and one "Kiln Present" thread, plus the expected number of "Kiln Shader" threads. It should check that compilerThreads and uberThreadCount match the formulas and that an ubershader exists. It should check that state->workload points at the workload queue's current workload, and that end() joins all of these threads. The test fixture will need VI registers backed by real storage, since updateScreen now reads them.